Adding or adjusting a continuous distribution's accurate evaluation (the directly computed tails, density and hazard that the written values are checked against) currently means editing a central switch keyed on the distribution id. Those evaluations live apart from the registry row that describes the distribution. Each continuous distribution's row should carry its own accurate evaluations, with discrete rows having none. Callers should still be able to ask for the accurate tails, density, hazard and a verified quantile by parameters alone.

Right now the accurate module dispatches on p.id inside WithDistribution. It builds the matching Boost.Math distribution and hands it to a visitor, so ContinuousSupport, AccurateLower, AccurateUpper, AccurateDensity and AccurateHazard all take only the parameters. The registry row already names each distribution's CDF, quantile, mean, variance, range and sampler. So the accurate forms are the one per-distribution fact kept in a separate switch. The accurate module now describes a distribution through an AccurateForms block of function pointers (support, powerAtZero, lower, upper, density, closedHazard, farHazard), one constant per continuous family. Its shared functions take the forms explicitly.

In this header I add a const AccurateForms* accurate field to DistributionRow and include accurate.hpp. Discrete rows set it to nullptr because their tails live in distributions/discrete_tails. I also keep parameter-only entry points here: ContinuousSupport, AccurateLower/Upper/Density/Hazard and DensityAtLowerEnd. They look up the row and forward to the forms-taking versions. They return NaN, or no value, when the row is discrete, so existing callers keep a simple signature. I chose a pointer rather than embedding the block so a discrete row can say plainly that it has none. QuantileChecksOut and VerifiedQuantile also move behind the row, on top of verified_quantile.hpp. SampleContinuous must pass *row.accurate to SampleForm, and every row initializer needs the new field.

Tests should pin down several things. Each continuous row should name the matching forms block. A discrete id should give NaN from the accurate functions and no value from DensityAtLowerEnd and VerifiedQuantile. The values should match what the old switch produced, for example the exponential density at 0 equals 1/scale.